Two copies of the program started close together can both end up running. A later launch only checks whether something answers on the local socket, so a copy that is still starting and not yet listening is missed. The later copy then listens too, clears away the socket file of the first, and takes its place. Exactly one copy should run per user and settings folder. A later launch should reliably hand its request to the running copy, even one still starting up, or fail with a clear message. Its socket should also live in the user's own runtime folder, not a shared temporary one.

Right now SingleInstance decides who runs with a socket probe alone. ActivateRunning makes one connectToServer attempt and waits up to timeoutMs. If nothing answers, main calls Listen. When listen fails, Listen assumes a crashed instance left the socket file, calls QLocalServer::removeServer and listens again. The destructor is defaulted. DefaultKey builds a bare name, which QLocalServer places in the shared temporary folder.

The race follows from that. The gap between "nobody answered" and "I am listening" is not atomic. Two launches a moment apart both find nothing, and both reach Listen. The second one's removeServer then deletes the live socket of the first, and both copies run. It also happens when the first copy is started but busy and has not called Listen yet. Its socket file can't yet tell "starting" apart from "dead", so a socket-only check can't fix this.

I want a separate marker of ownership that goes stale when the holder dies. QLockFile fits. I add a Claim method that does tryLock(0) on a path derived from the key: the key plus ".lock", placed in the temporary folder when the key is not absolute. It sets setStaleLockTime(0) so the lock never ages out while its holder lives. Only a dead process makes it stale. Calling Claim again while holding the lock just returns true. With the lock, the comment in Listen becomes true: whoever holds it may clear a leftover socket file. The destructor has to delete m_server before resetting m_lock, or a newcomer could win the lock and still find the old socket answering.

Because the lock is taken before Listen, a later launch can now meet a holder that is not listening yet. ActivateRunning must keep trying. I loop on connectToServer, abort after each failure, and sleep briefly between attempts. One QDeadlineTimer spans the connect, the write and the wait for the reply, so the total stays within timeoutMs rather than adding up per step. The read loop also checks hasExpired first, so it does not call waitForReadyRead with nothing left. In main, a failed Claim means another copy owns the run. That launch calls ActivateRunning with a generous timeout, ten seconds, because start-up can keep the event loop busy. If no answer comes, it prints a line and exits with status 1 instead of starting a second copy. A failed Listen after a successful Claim only gets a warning, since this copy still owns the run.

DefaultKey moves the socket into QStandardPaths::RuntimeLocation when there is one, which is the user's own folder. It falls back to the bare name when the runtime location is empty. The lock then sits beside the socket. Elsewhere, the reopen request connects to an App slot, and App has to ignore a reopen that arrives while it is still starting. That guard is probably already in place or goes in with this change.

The tests need to pin down several things. Only one SingleInstance holds the lock, a second Claim by the holder succeeds, and the other gets the lock once the holder is destroyed. A later launch that asks before the holder listens still succeeds once Listen happens, and ReopenRequested fires exactly once. With XDG_RUNTIME_DIR pointed at a temporary folder, DefaultKey lands in it, the lock file exists beside it while the instance lives, and both the lock and the socket are gone after destruction.